combicalc only checks that a display variable is set before starting Qt. When DISPLAY or WAYLAND_DISPLAY is set but no display can be opened, for example a stale value in an ssh session, Qt aborts with a long message. Users should get the same short, clear error as when no display is configured.

Today `main` calls a local `hasDisplay()` that returns true as soon as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. When none is set, it prints a fixed one-line message and returns 2. That check only covers the case where nothing is configured. If a variable points at a display that cannot be reached, control passes to the `QApplication` constructor, and Qt fails there with its own verbose fatal output. I want start-up failures handled in one place, so I am moving the environment check into `app/start_failure.h` as `combicalc::missingDisplay()`. It returns an optional message, and `main` prints it to stderr and still exits with 2.

To handle the constructor failure, I add a `StartGuard` that is alive only while `QApplication` is built. It probably intercepts Qt's fatal path and replaces it with a short message. I hold it in a `unique_ptr` and reset it right after construction. A block scope would not work, because `application` has to outlive that block, and the guard must not catch fatal messages later in the program's life. The new header, its source file and the build list still need to be added.

Tests should check these cases:
- `missingDisplay()` returns nothing when any one of the variables is set.
- It returns nothing when QT_QPA_PLATFORM is, for instance, offscreen.
- It returns a message when all of them are empty or unset.
- Destroying the guard restores whatever handling was in place before.